In the bulk transfer window, a hidden value that the board cannot hold stops the whole data set. For example, output 1's cooling setback stored as 70000 gives a high byte of 273. Today the data set is never sent, and the value is logged as invalid once for every retry. It should go out the way that window's own Send would send it: clamped to the window's bound and named once per run, even across retries. In an all-boards run, each stray must be named only under the board file that actually holds it. Users need logs they can trust and sends that are not blocked by values they never see.

Today, when the bulk send fills a window from a board file and a hidden field holds a value the board cannot take, it refuses the data set. It also writes "Output 1 cooling setback is 273 (allowed 0 - 255)" under the board file on every try. With a retry count of 2, that line appears three times, and no command-26 frame ever reaches the board. That is harsher than the window's own Send, and the user has no way to see or fix the value from the bulk transfer window.

I want the bulk path to follow the window's Send exactly. The out-of-range part goes out as the window's bound, and the log reads "Output 1 cooling setback was 273, sent as 255". For the 70000 case, the frame should carry the low byte as stored (70000 mod 256) at payload offset 48 and 255 at offset 49. I could instead clamp in the bulk code on its own, but then the two paths would drift apart. Reusing whatever the window's Send does for a stray keeps the wording and the bound in one place.

Retries need care. The naming has to happen once per run, not once per try, so it cannot sit inside the per-try send. The frames themselves still go out on every try. To pin this down, the test stubs command 26 to give no answer. It then expects three frames that are all clamped the same way and a single "Setpoint Schedules  Failed" line. It also checks that no "(allowed" text is left in the log, so the old wording cannot slip back in for this case.

The all-boards run has its own risk. If the stray note lives on the window or the dialog and is not cleared between board files, a board without a stray could repeat the previous board's note. Alternatively, a note could be filed under the wrong board's name. I probably need to reset that state per board file. A sensor value of 61, where 0 to 8 is allowed, still keeps the "is 61 (allowed 0 - 8)" wording, so that kind of stray is handled apart from the clamped bound.

The test for this writes a board2 file with empty records and a board3 file with the same stray sensor, and adds both addresses. It runs a system download over all boards. It expects the sensor line exactly once under board1.KVL and once under board3.KVL, no "board2.KVL  Setpoint Setup" line at all, and board3 reaching "Complete". In every case no dialog should be shown, because these notes belong only in the log.